The reader's stream facts and counters (whether the codec is HEVC, SEI units stripped, decoder reopens, detection) live in process-wide globals. Tests have to reset them by hand and can leak state between runs. These should be per-stream state that the reader, display and tests reach explicitly.

Right now prepare_decoder sets the global g_is_hevc from the codec id and logs h265 or h264 from it. on_unit reads g_is_hevc and adds to g_sei_stripped, and the recovery tests zero g_reopens in reset() and check it afterwards. The start-up code hands g_is_hevc to gate_configure. Every one of these is hidden shared state. The decoder test has to read a global after the call, and nothing ties the counters to the Mailbox that a test builds fresh each time. My plan is a StreamFacts struct kept in Mailbox as `stream`. prepare_decoder fills in `hevc` and stores a pointer in ReaderArgs so that on_unit can reach the facts through st->ra->facts. ScreenState also gets a const pointer to them. I prefer this to passing a bool around, because the counters need a shared home anyway, and putting them in the mailbox lets each test's mb.emplace() reset them.

The header declaration changes to take a StreamFacts reference, and a forward declaration is enough there. ReaderArgs gets the extra pointer as its sixth member, right after the five it is built from now. Callers have to keep the facts alive for as long as the reader runs. In the decoder test the facts live on the stack, so it copies hevc out and sets ra.facts back to null. Tests that build ReaderArgs by hand must set facts, or on_unit will dereference null. The tests should pin down that hevc is right for each decoder name, and that reopens goes up for a parameter change but not for a stall rebuild.